The damaged-input tests for the BFX-to-TIFF and TIFF-to-BFX conversions check only the returned error code. A conversion that fails partway could leave its input or output file open, and nothing would catch it. The tests should also show that no file handle leaks on any error path.

Today, DamagedBfxTest writes a damaged BFX file, runs lcFax_BfxToTiff, and compares the return value with the expected code for that damage. DamagedTiffTest does the same for lcFax_TiffToBfx. Each error path probably returns early. If one skips closing the source or the destination, the test still passes, and the leaked descriptors only pile up. I want each parameterized case to check that the process holds the same number of descriptors after the call as before it.

I'll add a shared helper, openDescriptorCount, declared in the common test header. It counts the entries under /proc/self/fd. That ties the tests to Linux, which is probably fine for where they run. The helper's own directory iterator opens a descriptor while it counts, but it does that on both counts, so the comparison still holds. I take the first count right before the conversion, after writeFile and after the temp directory is set up, so that nothing else gets mixed into the count. Both test names change to EndsWithItsOwnCodeAndClosesBothFiles. If a case fails the new check, the fix goes in the library's error path, not in the test.